The memory page describes Linux memory in foreign terms: wired, compressed, file cache and app memory, which do not match what the kernel reports, and it says nothing about swap. It should show used, cached, buffers and free memory plus swap in use out of swap total, with a line explaining that releasing only drops cache. The busy gauge is placed at a fixed offset from the page's centre and covers figures on smaller windows; it must never overlap anything. The "memory freed" pop-up also stays until clicked; it should close by itself after a few seconds.

Today the page's legend has wired, compressed, file cache, app memory, available and total fields, and the bar has five segments. The tests check those fields against sums of meminfo lines. That mapping borrows another system's vocabulary, so a Linux user can't match the numbers to `free` or to /proc/meminfo. I want the legend in the kernel's own terms: used, cached, buffers, free, available and total, plus a swap line reading "X of Y in use". The tests will follow the new field names: `usedTextField`, `cachedTextField`, `buffersTextField`, `freeTextField` and `swapTextField`. The unavailable case now iterates over `usedTextField` instead of `wiredTextField`.

The fixture is the interesting edge case. Its available figure sits below free plus buffers, so there is no cache to give back. Cached must read zero and used must take the rest: total minus free minus buffers. A zero-sized part should not produce an empty bar segment, so the bar holds three segments (used, buffers, free) instead of five. Each segment must still carry the colour `colorWithIndex` gives for its index, and index 5 stays black. I'm adding SwapTotal and SwapFree lines to the fixture so the swap text is pinned at 500000 of 2000000 in use. The colour list is reordered so that the indices follow bar order. A `Segment` enum names them, and the disk bar reuses the Swap and Free colours for used and free space.

The gauge problem comes from `kCircleRight` and `kCircleUp`: the gauge sits 340 right of and 235 above the centre, and `placeCircle` is called from `resizeEvent`. Those offsets only suit the size they were tuned for, so on a smaller page the gauge lands on labels. I could clamp the offsets or recompute them from the legend's geometry. That would still be absolute placement fighting a layout, though. It's simpler to give the gauge a place of its own in the bottom row beside the release button, built through the layout. Then `resizeEvent`, `placeCircle` and `setCircle` go away. While building that row I'll add a short line explaining what the release does, since it only asks the kernel to drop cache that programs will read back again.

The gauge test resizes the page to 640×560, 900×640 and 1100×720. At each size it checks that the gauge lies fully inside the page and that no visible label, bar view or push button outside the gauge intersects it. It uses the class name as the failure message so a regression points at the culprit.

For the pop-up, the quotes window needs a timer so it closes itself after a fixed duration. I'll expose that as `ORQuotesWinCter::kShownFor`, a chrono duration, so the test can derive its timeout rather than hard-code one. The test calls `memoryFreed`, checks that the window is visible, and waits a second to check that it hasn't vanished instantly. It then waits up to `kShownFor` plus slack for the window to be destroyed and for the page's `quotesWinCter` pointer to clear.

One flake also needs fixing. The disk check compared the page's labels against a fresh `diskSpace()` reading. Free space on a shared disk moves between two readings, so the test should use the page's own `or_disk`. It compares only the total against a fresh reading, which should not change between readings.